The restart step at the end of an install run needs the whole application object, even though it only reads a few settings: the CD root, the no-restart switch, the OS type, the catalogue's boot CD command, and the boot device and restart mode. That ties the step, and its boot-tool and firmware helpers, to the application class, which makes them awkward to reuse and to test alone. The restart step should take only the state it actually reads. Its behaviour must not change: the same boot-device handling, shutdown and restart requests, messages and /NORESTART handling.

Today RestartStep takes a CInstallApp& and reaches into it for m_nRestartMode, m_bNoRestart, m_nOSType, m_nBootDevice, m_strCDRoot and m_catalogue. PlanBootDeviceChange, RunBootTool and ApplyBootDeviceChange also take the const app. The restart step's source file includes the application header only for this. These fields fall into natural groups. m_strCDRoot and m_bNoRestart belong to how the run was started. m_nOSType describes the machine. The catalogue is what is offered. m_nBootDevice and m_nRestartMode are the restart plan. The record types StartRecord, MachineRecord, OfferRecord and RestartPlan model those groups, and RunProcess takes the start and machine records separately.

So RestartStep becomes RestartStep(start, machine, offer, plan), all passed by const reference. PlanBootDeviceChange takes the plan and the offer. RunBootTool and ApplyBootDeviceChange take start and machine, which they hand on to RunProcess. With that done, the include of the application header can go from the restart step's source file. I could instead pass one bundled context struct, or keep the app overload as a wrapper. Separate parameters, though, make each function's real needs plain, and a wrapper would keep the coupling alive. CInstallApp presumably derives from all four records, so its callers just pass *this four times: the automatic run, and both wizard paths, including the CTO case that restarts only when m_nRestartMode is RestartRequested. I should check that the derivation really holds. RestartStep now takes its arguments as const, so I need to confirm the body never writes to the app. The lines that follow the OS check still need a look for that, since the old signature was non-const. NoteProgramEnd and the firmware-access globals are free state, so those are fine.

The same file also moves other entry points to the new shape. RunNetworkConfigurationTool's RunProcess call gets app twice. RunSilentSystemInstall, RunCustomSystemInstall and RunApplicationsInstall get a brace-built set of the four records plus InstallProgressWindows(*this), which needs the install progress dialog header. RunApplicationsInstall also takes *this as a separate argument. Those signatures need matching updates where they are declared.

The tests already build an app fixture and keep their expectations. Only the calls change, to RestartStep(app, app, app, app). They should still pin down the same things. For each boot device, the CD tool lines get written to the log. Without a named tool, the firmware register gets written and the access method chosen. A shutdown or restart request, or none, follows the mode. A missing tool produces the "Error executing" box and the reboot still goes ahead. A missing firmware privilege gives the warning on XP but not on 98. If all of these pass unchanged, the refactor has kept the behaviour.